The layout performance test for VPMLText::layoutColumns is flaky on loaded machines. It measures wall-clock time, so when the build host is busy with other jobs the best-of-three timing can exceed its bound and the test fails even though layout is not slow. The test should measure only the work done by this code, so it fails on real regressions and not on machine load.

Today the test takes the best of three attempts, timing each one with a QElapsedTimer around layoutColumns and keeping the minimum of nsecsElapsed. Wall-clock time includes any period when the thread is descheduled. On a busy CI runner all three attempts can be stretched by preemption, and the minimum then no longer reflects what the layout itself costs. Adding attempts or loosening the bound would only hide the problem and weaken the check. What I actually want is the CPU time consumed by this thread, which the scheduler does not inflate.

I'll add a small helper in an anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. That needs <ctime>. The value is a count since an arbitrary origin, so I take the difference between two readings around the call and feed that into the same min, leaving the rest of the loop and the segment counting unchanged. CLOCK_THREAD_CPUTIME_ID is POSIX, so the test probably needs a look if it must build on Windows. The test should still fail when layout becomes slow, but not when the machine is merely busy.